Help topics in the Qt help viewer look wrong. The suite's help files are wrapped by hand at about 76 columns. The viewer wraps those lines again to fit its own width, so each line breaks into a long piece and a short stub, and paragraphs turn ragged. The window also opens wherever the window manager puts it, often in the middle of the screen and away from the program that asked for help. The viewer should show each line of the file exactly as its author wrote it. It should be wide enough that no line needs horizontal scrolling, while staying within the screen. It should open over the window that asked.

Today topicHtml puts the topic body in a div styled `white-space: pre-wrap`. That style keeps the author's newlines but still lets the browser wrap any line longer than the viewport. A 76-column line in a window narrower than that comes out as two visual lines. Switching to `white-space: pre` stops the re-wrapping, but then a narrow window makes the text scroll sideways. So the viewer also has to grow. When a file is set, and again when the tab pane first becomes visible in showTab, I measure the widest line across all topics with the browser's font metrics. I add the document margin, the frame, a scrollbar's width and a small slack, plus the tab pane's width if it is showing. The window only ever grows, never shrinks, and it is capped at 9/10 of the available screen width. Guessing a fixed width would break with other fonts or DPI, so measuring is the better choice.

For placement, winHelp finds the requester. That is the owner handle's top-level window via QWidget::find, falling back to the active window. It centres the viewer on the requester with centreOn, and only when the viewer is not already visible, so a window the user has moved stays put. The same applies to the help-on-help viewer. centreOn probably comes from suite_look, which I include; that still needs a check.

The test writes a file with 74-character lines, a blank line and a short line. It opens the file as contents from a small 300×200 owner window. Then it checks that every text block lays out to exactly one visual line per logical line, counting line separators. It checks that there are at least six lines, that the horizontal scrollbar maximum is 0, and that the viewer's frame centre is closer to the owner than the screen centre is.